The item lists take their row height from the widget's default font. As a result, how many whole rows fit on screen changes with the system font. Page scrolling is meant to move by a fixed number of whole rows: 24 in the main list, which is 936 × 408, and 19 in the edit list, which is 960 × 336. Both lists need a predictable row and header height, and the text must stay legible, including Chinese text that is not clipped. Lists of 100,000 rows must still lay out cheaply.

Right now the ItemListView constructor sets the vertical header to Fixed and sets the default section size to fontMetrics().height() + 6. The horizontal header keeps whatever height its style gives it. That makes both the row height and the header height depend on the platform font and DPI. So the page scroll rule, which assumes 24 whole rows in the 936 × 408 main list and 19 in the 960 × 336 edit list, holds on some machines and not on others. I want geometry that does not depend on the environment. I'll pin the rows at 15 pixels and the horizontal header at 20 pixels with setFixedHeight.

A 15-pixel row is smaller than what the current formula probably gives for a typical font, so the font has to shrink as well. I'll set the cell font to a 12-pixel size with setPixelSize, not point size, so it doesn't scale with DPI, and it still leaves room for CJK glyphs. I also need to lower the vertical header's minimum section size to 15, because Qt probably clamps the default section size to the style's minimum, and the pinned size would otherwise be silently ignored. Keeping the Fixed resize mode means 100,000 rows stay cheap.

The values go in anonymous-namespace constants beside the class. The scroll-rule code elsewhere probably should check those same numbers. A test should build both list sizes and assert the row height, the header height, and the count of whole visible rows: 24 and 19.